Two test files each carry their own copy of the code that simulates files dropped onto a view from another program. The copies differ only in the drop point. This duplication invites drift. Tests should share one helper that simulates the drop and insists it is accepted, while each caller can still choose where the drop lands.

Right now DropOnList in this fixture builds a QMimeData with file URLs by hand. It sends enter, move and drop events at (20, 20) to m_list's viewport and expects the drop to be accepted. The navigation tests keep a file-local SendDrop with the same logic, hardcoded to (10, 10). The shared test header already holds the window fixture, so it is the natural place for one inline SendDrop. That helper takes the view, the paths and a point that defaults to (10, 10), and the header gains the Qt includes it needs.

I keep DropOnList as a thin wrapper instead of replacing its callers. It still passes (20, 20), so behaviour here stays the same, and it still runs processEvents afterwards. The anonymous-namespace copy in the navigation tests has to go, or it would clash with the header one. Its callers need no change because of the default point. The existing drop tests should still pass unchanged.